The screen module is an empty shell. Code that scales layouts or converts between screen and print units cannot ask for the current DPI of the screen or of a monitor. It also cannot get the values seen at startup to compare against later DPI changes. Both are needed.

Today All_Screen has only empty InitializeModule and FinalizeModule, so it exposes nothing about display density. The real numbers come from Vcl_Screen, which offers ScreenPixelsPerInch and MonitorPixelsPerInch(Index). I don't want callers reaching into that layer directly, so I'll wrap both calls as ScreenDpi() and MonitorDpi(Index). I'll also snapshot both values once in InitializeModule. That way code can tell whether the DPI has changed since the program started. The snapshots sit in anonymous-namespace variables, and I publish them through const references, StartScreenDpi and StartMonitorDpi, so outside code can read them but not overwrite them.

The snapshots default to 96, so anything that reads them before initialization still gets a sensible value. The monitor snapshot uses index 0, the primary monitor. I should check what Vcl_Screen does when an index is out of range, and check that Vcl_Screen is initialized before this module in the startup order. Finalization stays empty. A test should pin three things: the snapshots equal the live values right after init, they stay 96 before init, and MonitorDpi passes its index through unchanged.